The session object's state (radio, slices, pans, panUnderHud) is exposed as public data members that any code, tests included, can read or write directly. The aim is to make that state read-only from outside the session so only the session changes it. The tests, which use the members directly, must then read through accessors.

Today the tests reach into controller->session and read radio, slices, pans and panUnderHud as plain fields. That works only because the session leaves them public, so nothing stops outside code from reassigning them. This is how a stale radio or pan pointer could slip past the session's own bookkeeping. The session is being changed to keep these members private and to offer same-named const getters. Every outside reader then has to call radio(), slices(), pans() and panUnderHud() instead. In this file that means two spots. One is the HUD check that panUnderHud() equals panadapter(0).panafall. The other is the wait for !radio() after the simulator closes the session.

I keep the names as-is rather than inventing new ones such as currentRadio. That way each call site changes only by adding parentheses, and the assertions stay meaningful. The getters should probably return by const reference or by shared_ptr, so pointer comparisons and boolean tests behave as before. The other test fixtures, including settle, backInSession and killRadio, need the same edit. Any production code that reads these members still needs a look. The existing tests already pin down the behaviour, so no new test is needed.